The main window's command handling and its control lookups use bare four-character literals such as "undV", "mExs" and "tbPl". The same codes also appear in the toolbar setup, in the undo-menu updater and across the tab pages. A typo in one of them compiles cleanly and silently breaks a menu item, button or control. The long if/else chain in OnCommand is also hard to scan or extend. I want every command and control code named once and shared by all windows and pages, and command dispatch that reads as a plain table. Behaviour must stay exactly the same.

Right now MainWindow spells its command codes as FourCC("...") literals in three places. The toolbar button table pairs codes like "new ", "mPrl" and "mExs" with icons. OnCommand tests each incoming command in an if/else chain, from "abou" through "undV". UpdateUndoMenu enables and retitles "undV" and "redV". OnInitDialog attaches the page tabs by "tbPl". Nothing links the toolbar's "mPrl" to the handler's "mPrl" except that the two strings are typed the same. The display, imports and progress pages have the same pattern, each with its own `using host::ui::FourCC`. If one copy is wrong, for example "cut " without its trailing space, the code still compiles and the command just falls through to `return false`.

I'll move every code into shared named constants. Commands go in a commands namespace: kNew, kOpen, kSave, kSaveAs, kBuild, kExportFla, kPreview, kQuit, kUndo, kRedo, kCut, kCopy, kPaste, kSelectAll, kPrefs, kPalette, kHelp and kAbout. Per-window control signatures go in namespaces such as main_window, display_page, imports_page and progress_page. The header names I'm planning are app/Signatures.h and app/CommandTable.h. I'll name the constants by meaning rather than by the literal, so a reader sees kBuild and not "mExs". The values must match the old literals exactly, because the menus and nib resources still carry those codes. Any mismatch is a silent regression, so I need to check each constant against the code it replaces.

For dispatch I considered keeping the if/else chain and only swapping in constants. That would still leave fifteen branches of repeated `command ==` tests. A switch doesn't fit well either, since the edit commands share one call with different arguments. I'll use a static constexpr table of {command, function pointer} rows instead, with captureless lambdas that take a MainWindow&. A small lookup helper, FindCommand, returns the matching row or nullptr. When nothing matches, OnCommand returns false as it does today. When a row matches, it runs and OnCommand returns true. Because other pages get the same helper, it lives in the shared header rather than in MainWindow. The lambdas reach private members such as palette_ and OnNew. That still needs a look, but since the table sits inside a member function it should have that access.

The edit commands keep their current meaning. They act on the focused field and do nothing without one, which the table's comment keeps. The help row must still fall back to the message box that uses GetHelpBookPath when ShowHelpPage fails, and it now reaches the window through the lambda's parameter. The earlier special case in OnCommand, the recent-movie branch that returns early, stays ahead of the table. Command order in the table doesn't matter as long as codes are unique. A duplicate would hide the later row, so each command must appear only once.

The other tab pages need the same treatment: their AttachControl calls, FindControl for the display type panel, and their own OnCommand tests. UpdateUndoMenu switches to kUndo and kRedo. Its static_cast<int> for EnableItem stays, and SetItemText takes the constant directly, as it took the FourCC before.

A test should pin each named constant to its old FourCC value: kUndo to "undV", kBuild to "mExs", kPalette to "mPrl", and so on. It should also send each command code to MainWindow::OnCommand and check that it returns true, while an unknown code returns false. A check that no two table rows share a code would catch duplicates.